The code still uses the old vyn namespace and the EVynError type, while the project's code is moving under adrelon sub-namespaces. This test helper with its stub client has to follow that move so it keeps compiling and reads the same as everything else.

This file pulls in everything with using namespace vyn and using namespace adrelon. Its NoClient stub, which derives from TVynRpcClient, throws EVynError from Call. Elsewhere in the project, code is being regrouped into nested namespaces. The error base is becoming common::AdrelonError in common/error.h. The record machinery is moving into adrelon::rpc, and the sync code into adrelon::sync. Once that happens, the old namespace and the old error name will probably no longer exist, so this file would fail to build. Its using directives and the thrown type have to follow.

I could keep a single using namespace adrelon and qualify each name. The file's existing style is using directives, though, so the simplest move is to open the sub-namespaces it draws on: common, transport, rpc and api. Call then throws AdrelonError. Its message, "no calls here", stays the same.

Some names are unchanged, such as TVynRpcClient, TVynRpcFormat, TransportSettings and TDateTime. I still need to check that each of them actually lives in one of those four namespaces. I also need to check that opening all four together does not make any name ambiguous.

A few other files in this change also deserve a look. The ERP error files close their namespace with a comment reading adrelon::erp::erp, while they open adrelon::erp. That looks wrong and is worth checking.

Existing tests should pass without any change in behaviour. Any test that expects a failing Call should now catch AdrelonError.